The game object is being split into separate parts for modes, screen, variables and sound, and the old flat methods on it are going away. This scene demo test still calls StartNewGame and GetWindowHandle directly on the game, so it no longer builds. It needs to follow the new layout so the demo suite keeps running.

Today RunScene builds a testsupport::FakeGame and calls game.StartNewGame(0, 0, -1, 0) on it to do what the start-up mode's "New game" does. After the frame loop it calls game.GetWindowHandle()->SaveScreenshot when a screenshot path is given. Both calls assume the game object itself carries mode flow and screen handling. With the split, starting a new game belongs to the mode-flow part and the window handle belongs to the screen part, reached through Modes() and Screen(). The other demo tests move the same way.

The fix is to send each call through its part and to include game/modeflowpart.h and game/screenpart.h so those types are complete where they are used. I could add forwarding methods to FakeGame instead, but that would keep the old flat surface alive in the test support. Calling the parts directly matches the other tests. This test overrides nothing, so no custom part is needed. Its behaviour must not change: the samples, sounds, box count and screenshot it records should match what it produced before.